The byte reader's bounds check needs tightening. After alignment the cursor can sit past the end of the slice. A zero-length take or bytes read there is then accepted and hands back a position outside the data. Reads must refuse any count that does not fit what is left, and leave the cursor where it was. This includes counts taken from the wire that are near the top of size_t. The check runs on every read, so it must stay cheap. Fixed-size records should also be able to write their bytes in one pass, with room claimed once, as they already do when reading.

Today scalar, take and bytes all ask whether remaining() < count. When align4 pushes the cursor beyond the slice (cursor 8 on a six-byte buffer), remaining() reports 0, so a count of 0 passes. take then returns data_.data() + cursor_, which points past the slice, and bytes calls subspan with an offset beyond the size. I want one private predicate, holds(count), that asks whether cursor_ + count <= data_.size(). It rejects the past-the-end cursor even for a zero count, and it is a single addition and comparison on the hot path. To keep that addition from wrapping, I cap count at 1 << 48 when size_t is at least 8 bytes; no real slice is that large. Builds with a narrower size_t skip the cap, so the wrap argument there still needs a look. Every failing read must leave cursor_ unchanged.

On the writing side, PositionPack::pack still emits field by field. Its tail length depends only on the flags, the same length unpack_into already computes inline. I'll move that length computation into a shared tail_size, along with the kOmitted table, so pack can claim 20 + tail_size bytes once through the writer and fill them. For that I need a generic detail::store that memcpys a value and returns the next position. store_floats becomes a loop over it and also returns where it stopped, so the two can be chained. The new u16s array encoding can use store in the same way.

The test should build a six-byte reader at cursor 4. For counts of 3, 1 << 48, SIZE_MAX - 2 and SIZE_MAX, take must return null, bytes must return nullopt, and the cursor must stay at 4. A two-byte scalar should then still read 0x0605, and the next byte should fail. A reader aligned from 5 to 8 should show remaining() of 0, a scalar read that fails, and take(0) returning null.